The transport bar and the media view get their player through a process-wide singleton (ProcessingAVPlayer) and a scoped global host registration. Tests therefore share hidden global state and cannot give each fixture its own player. Each transport bar, document and media view should be handed the session it works on, so tests build and own one directly.

In this transport test fixture, a FakePlayerHost is registered globally through PlayerHost::Scope, and TransportComponent is built from only the processor and the host. The player it drives is then found through global lookup, which is why the test includes ProcessingAVPlayer.h. The other fixtures do the same: the document test overrides getTransport, and the export tests call ProcessingAVPlayer::getInstance. Any test that wants its own player has to go through that one global.

I am giving TransportComponent an explicit MediaSession as its first constructor argument, ahead of the processor and host. In the fixture the scope member becomes a FakeSession built on the host. It is declared after host and before transport, so it is constructed before transport and destroyed after it, and it outlives the component that refers to it. The ProcessingAVPlayer include is no longer needed here. MediaContainerComponent and TavlinDocument take the session the same way.

The existing transport tests should still pass unchanged, which shows that a per-test session gives the same behaviour the global did. Whether the parameter-listener counting still works through the session's player probably still needs a look.